Decimal text, in number entry and in Paste Special, is read with the C++ library's double parsing. That drags the maths library into vexlo-cli for its rounding-mode calls. Keep the same reading in every locale, with the same out-of-range and invalid results, without that dependency.

Today CalcState::EntryNumber and ParseFloatText in Paste Special call std::from_chars for doubles. That reading is locale-independent, rejects a leading "+", and reports result_out_of_range or invalid_argument. Those are the properties callers rely on, so one shared reader declared in the float-format header has to keep them. I use strtod_l with a C locale made once by newlocale, so the point is always ".". If that locale cannot be made, I report invalid_argument. Plain strtod would follow the user's locale, and strtod_l also reads hexadecimal, "inf" and "nan". So I copy across only an optional "-", digits, a point with any digits after it, and an exponent, and only when the exponent marker is followed by a digit, after an optional sign.

ERANGE needs care. A subnormal result is kept. Infinity, or zero from nonzero digits, becomes result_out_of_range and leaves value untouched, since Paste Special substitutes its own infinity or zero. Tests should pin "1e-310" as subnormal, "1e400" as out of range with value unchanged, "1e" reading 1, "0x10" reading 0, "inf" and "+1" as invalid, and "1.5" read correctly under a comma locale.